Every modelled tableau game has its own CurrentPosition override that repeats the same steps: copy the position, load the stock from the deck, copy the points, then read its rules. I want each game to supply only its rule settings, so that these common steps live in one place and cannot drift apart between games.

In Klondike, and likewise in Agnes, Spider, Canfield, Forty Thieves, Four Seasons and others, CurrentPosition copies `position`, calls `p.stock.Load(deck)`, sets `p.points = points` and fills the game-specific fields. Only the rules part really differs: rules from KlondikeRules::Read(), cardsDealt/recycles, suitAssembled/autoFlip, and so on. The duplication is where a fix to one game gets missed in another. I'll let ModelledTableauGame build the base Position in a single CurrentPosition and call a private virtual hook, ReadRules(Position&) const, which each game overrides to fill in only its rule fields. Overriding a hook keeps every game's Position type intact, which is simpler than bending a shared helper around each one.

In this Klondike header I remove the public CurrentPosition declaration and declare ReadRules as a private override. The base class needs the template method and the pure hook. I should also check that the base class now assembles the stock and points exactly as each game did, and in the same order. Gate, Quadrille and Simplicity also lose their Undo overrides, so the base Undo probably needs a look to confirm it still covers them. A test should check that CurrentPosition still gives the same stock, points and rule fields for each game.